Extracting an archive with `e` holds each entry's whole unpacked content in memory before anything is written. Big entries therefore cost as much memory as their full size. The tool should instead write entries out as they are decoded. That must not weaken the handling of damaged entries. A damaged entry, stored or compressed, still has to be reported with a failing exit code. Whatever part of it was already written has to be discarded. An existing file with the same name must keep its bytes, and no partial file may be left in the target directory.

At present `extractAll` hands `MediaArchive::extractAll` a callback that receives each entry's status together with its complete bytes. Only when the status is Ok does it call `tree.writeFile` or `makeDirectory`. A damaged entry therefore never reaches the disk, because its CRC was already checked before the callback ran. The cost is that every entry sits whole in memory. I want to move `e` onto `streamAll` with a stream that receives begin, pieces through write, and end with a status. The decoder now feeds a sink piece by piece and keeps a running `crc()` over what it handed over. That lets `extractNamed` drop its separate stored and compressed CRC paths as well.

Streaming changes what can go wrong. A compressed entry's bytes reach the writer in several pieces before the CRC reports a mismatch. Writing straight into the final name would clobber an existing file or leave a truncated one. The writer side, which I am putting in an extract pipeline over `TreeWriter`, probably has to write into a temporary file. It would rename that file into place only when end reports Ok, and delete it otherwise. I also need to check how it behaves when the pipeline cannot allocate, and when a write throws. The streaming test expects a thrown `bad_alloc` to end the walk as out of memory. `t` becomes a plain checking stream that discards the bytes.

The current test only flips a byte in a stored archive, so the damaged entry arrives in one piece and the in-pieces case is never exercised. I will run it at level 0 and level 3, with a large second entry so the compressed data spans several pieces. The flipped byte sits near the end of b.txt's data. I place a "keep me" b.txt in each output directory beforehand. Then I check that the exit code is 1 and that a.txt is correct. I also check that b.txt is untouched and that the directory holds exactly two entries, so no temporary file is left behind.